When an office hangs, the two places that end it report it in different ways. A hang while connecting gives the bound in raw milliseconds, but a hang during a guarded call gives rounded seconds. Both paths should end the office the same way and report the hang in one consistent wording.

In LiveConnection I watch the reconnect with a lambda that locks the weak pointer from OurRunningOffice() and kills the office if it still exists. LibreOfficeApplication::Guarded builds the same lambda around startedByUs_. The two messages have drifted apart. The connection path formats the bound with std::to_string(Bound().count()) plus " ms". Guarded uses a local SecondsText helper. A user who hits both paths gets two wordings for the same event.

I am moving the kill action into one function next to OfficeProcess, EndOffice, which takes the weak_ptr. I am also moving the message into one shared builder that both sites call. Guarded keeps its "step: " prefix. SecondsText then goes away, and its rounding probably moves into the shared builder. If the process has already expired, the lock fails and nothing is killed, exactly as now. The cleanup order after the watchdog fires stays the same in both sites. A test should check that both paths produce the same text for the same bound, and also pin down the rounding of the seconds.